When files are handed out by dragging, recording what each one holds means reading every freshly written file back from disk to hash it. For large drags this doubles the I/O. The state should instead be taken from the bytes as they are written. The result must match what the file actually holds.

Right now `record_handed_out` opens each listed file and calls `state_of_open_file`. That function reads the whole file in blocks and feeds a SHA-256 plus a byte count. The render path has already pushed every byte through `store` or the decrypting engine just before. So the hash could be taken on the way out, with no read back. To share the hashing between both paths, I'll move the SHA-256 state and the running size into a class in the header, `FileStateDigest`, with `add` and `finish`. `state_of_open_file` becomes a caller of it. The header then needs `cryptopp/sha.h` itself, because the class holds a `CryptoPP::SHA256` member.

`finish` resets the size with `std::exchange`. Each render gets a fresh digest, and it is finished only when the entry actually rendered and is not a folder. Stopped or skipped entries get no state. On the consumer side, the hand-out folder should trust a written state only when the open file is still regular and its size matches. Otherwise it falls back to hashing. The render call, `OnRenderFileData`, and the engine's tap need to carry the digest through.

Tests should pin down that the digest equals the read-back state for the same bytes, including an empty file. They should also cover a size mismatch and confirm that it falls back to hashing.